The command runner uses Linux-only calls directly. It starts commands with clone3 and a pidfd, sets itself up as a child subreaper with prctl, and has the child arm PR_SET_PDEATHSIG. Because of this the file only builds and runs on Linux, while the project is moving toward running on other systems as well. The goal is that this file stops naming Linux interfaces, so it can build elsewhere. On Linux it must still behave exactly as it does now. That means no SIGCHLD when a command ends, a descriptor that reports the end, commands that die with the thread that started them, and orphans that are adopted and not left to init.

Today runCommand() calls SYS_clone3 with CLONE_PIDFD and exit_signal set to 0. This gives it a pidfd to watch, and the command's exit sends the process no SIGCHLD. That matters because a signal, even an ignored one, ends a timed socket read on another thread with EINTR. In the child, the code calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then checks getppid() against the saved parent, in case the parent died before the setting took hold. adoptOrphans() sets PR_SET_CHILD_SUBREAPER once, in a function-local static. Between them these need linux/sched.h, sys/prctl.h and sys/syscall.h, and that is why this file cannot build on another system.

The other files in this effort follow one pattern: the system-specific calls go behind a Platform namespace in a header per area (platform_watch.h, platform_descriptors.h, platform_birth_time.h). I'll use the same approach with a process header in the transcription area, covering adoptOrphans(), forkQuietly(pidfd) and dieWithParent(parent). I could wrap the calls in #ifdef blocks inside this file instead, but that would mix two systems' logic into code that must stay async-signal-safe after the fork. A narrow seam is easier to reason about. The stop command already needs openProcess and signalProcess from the same header, so it belongs in a shared place.

The contracts have to stay exact. forkQuietly returns a negative value with errno set when it fails, because notStarted() reads strerror(errno). It returns 0 in the child and the pid in the parent, and it fills pidfd. dieWithParent runs in the child, so it may only make async-signal-safe calls. It returns false if the parent is already gone or the setting fails, and in that case the caller reports through childFailed(). The parent-gone check moves inside the Platform function, so I'll drop the old comment about getppid() here and keep the one about dying with the job thread. I'll reword the comment on why fork() and posix_spawn() are not used so it no longer names clone3. adoptOrphans keeps returning a bool, cached in the static. On systems without a subreaper it probably just returns false, and then the code that finds and ends orphans needs a look to confirm it still works.

For tests, the existing run tests on Linux should still pass unchanged. A command that ends must not deliver SIGCHLD while a timed read is waiting on another thread. The end must be seen through pidfd. A command must be killed when its starting thread exits. A grandchild left behind must still be found and ended by its marker.